Animated scrolls to a row always take the list's fixed scroll time. Callers cannot ask for a quicker or slower jump. Any row removal also kills a running scroll animation, even when the target row survives, so the scroll stops partway. Callers should be able to set the duration, and animations should survive unrelated removals.

Right now scrollToRow(index, alignment, animated) hands off to animateTo(row, offset). The animation's duration is never set per call, so every jump probably uses kScrollDurationMs. I'll add a trailing durationMs parameter, defaulting to 0, to both scrollToRow and animateTo, and 0 means the list's own scroll time. That keeps every existing call site unchanged. I'm not adding a separate setter on the list, because that would be sticky state that leaks into later scrolls. Setting the duration inside animateTo on every start also resets it, so a custom duration can't carry over into the next animation.

Separately, rowsRemoved calls stopAnimation unconditionally. I want it to stop only when animToRow_ falls inside the removed range. If animFromRow_ was removed, the animation should continue from where the list now stands: the clamped anchor row, and its offset if that row is still the anchor. Tests should cover three cases: a custom duration is applied, 0 falls back to the default, and a removal outside the target leaves the animation running.